The SWMM input writer still takes the old storm record, with its one-based Hietograma array, its NumIntervalos count and its DeltaT step. The other exporters, the series file, the report, the HEC-RAS block and the block table, are moving to the computed storm with a plain list of block depths and its step. This writer should accept the same computed storm. Its output must stay exactly as it is: the gage interval, the h:mm or decimal-hour times, and the four-decimal depths. Then every exporter reads one storm shape and no caller has to convert back to the old record.

Today ContenidoEntradaSWMM and EscribirEntradaSWMM take a Tormenta. The writer uses DeltaT to pick between h:mm and decimal hours and to write the gage's interval. It then loops k from 1 to a row count, NumIntervalos clamped between 0 and Hietograma.Capacidad(). Each block starts at (k - 1) * DeltaT, and its depth comes from Hietograma[k], so the array is indexed from one. The clamp exists only because the count and the array's capacity can disagree.

The storm that the other exporters now take, TormentaCalculada, keeps its depths in hietograma, a sized container indexed from zero, and its step in paso. Its size is the number of blocks, so the clamp no longer has a reason to exist. I switch both signatures to TormentaCalculada and loop over std::size_t k from 0 up to hietograma.size(). The start becomes static_cast<double>(k) * paso, which gives the same times as before, and the depth becomes hietograma[k]. Other code suggests a conversion back to Tormenta at the call site. I don't want that, because it would keep the count and the array as two sources that can disagree. The same index pattern is what the series writer and the block table use now, and it keeps all of them matching.

For edge cases, an empty hietograma writes the header and no rows, which matches the old clamp at zero. A step that is not a whole number of minutes still takes the decimal-hours path for both the interval and the times, because PasoEnMinutosEnteros now reads paso instead of DeltaT. The four decimals, kDecimalesEntrada, stay the same. Every caller of EscribirEntradaSWMM and ContenidoEntradaSWMM has to pass the computed storm. The matching header declarations probably need the same signature change, and I still have to check them.

A test should build a TormentaCalculada with a few blocks and a whole-minute step. It should check that the first row starts at 0:00, that each row steps by paso, and that the depths appear in order with four decimals. It should cover a fractional step, where the interval and times come out in decimal hours, and an empty hietograma, where only the header sections appear. It should also check that the text stays byte-for-byte what the old writer produced for the same storm.